The fuzz harness that cross-checks the input listing against the real run is brittle. To learn which line the run failed on, it scrapes the run's diagnostic text for ", line " and reads the number after it, so any change to that message's wording silently breaks the check. It also tests check outcomes against bare 0, 1 and 2. I want the harness to compare failure lines from the failure's structured facts, and to name exit outcomes the way the rest of the program does, so it stays correct when messages or status values change.

Today CheckListingMatchesTheRun runs ReadInputFile and, when it throws ot::RunFailure, keeps only failure.diagnostic() as a string. An empty string stands for "the run succeeded". If the listing then fails too, the harness recovers the run's line with NumberAfter(run_failure, ", line ") and compares it with the number after "Input.txt:" in the listing's diagnostic. That ties the harness to the exact wording of the run's message. It also overloads the empty string as the success marker, which would misfire if a diagnostic were ever empty.

I'll keep the whole failure as a std::optional<ot::RunFailure>, so "no failure" is explicit. The line then comes from run_failure->facts().line. When that is not positive I use -1, which I believe matches what NumberAfter gives when it finds nothing. That way a run failure with no line still disagrees with any real listing line, as before. I could instead add a more robust text parser, but the failure already carries the line as data, so parsing it back out of prose is the wrong direction.

The listing side still reads the line from its own diagnostic, because the "Input.txt:" prefix is the listing's promised output format. I'm not changing that. One thing to watch: in the catch branch I dereference run_failure right after Violated is called for the "listing failed where the run did not" case. That is only sound because Violated presumably never returns, and I should confirm it aborts. The "listing read what the run could not" message still reports the diagnostic text, now through the optional.

For exit outcomes, CheckSurvey and its tests are moving to named values from base/exit_status.h. So the harness should accept only kExitOk and kExitProblemsFound as return values. CheckFindings should branch on kExitOk, and a thrown RunFailure must carry kExitCannotCheck. The checks on the "OccasionTallies: cannot check: " prefix and the single trailing newline stay as they are. I need to include exit_status.h and optional here. The fuzz target is its own test. What it should keep pinning down is that the run and the listing agree on success, and on the failing line when both fail. It should also keep pinning the status range and the one-line shape of the cannot-check message.